When the engineer opens one of this run's autosave copies (a ".SVG" file) as a document, or saves a document under that name, the end of the run still deletes it as an autosave copy, so the engineer's work is lost. Once a document has taken such a copy, the copy should belong to the engineer. It must survive the end of the run as it was last saved. Later autosaves of the original document must go to a side name next to it. Reopening the original must not report that copy as another run's. A copy that failed to open stays a copy and is still removed.

Today every autosave copy this run writes goes into FSLSVG, and FinAppli deletes what is listed there. The only place that takes a path back out is the damaged branch of OuvrirFichier. It removes the path from FSLSVG when a file is read as damaged and set read-only. Nothing else does. So a copy opened normally, saved over with Enregistrer, or chosen as the target of EcrireFichier stays listed. At the end of the run it is deleted, along with whatever the engineer saved into it. The file has become a document, yet the bookkeeping still treats it as disposable.

Simply dropping the path from FSLSVG is not enough, and that is why I need a second list. AnnoncerCopiesAnciennes lists the copies of a path that are present and filters out those in FSLSVG. Whatever remains is announced as left by an earlier run. If I only removed the taken copy from FSLSVG, reopening the original document would call it another run's copy, which is false. So I keep a second list, FSvgPrises, of this run's copies that a document took, and AnnoncerCopiesAnciennes excludes those too. FinAppli keeps deleting only FSLSVG, so taken copies survive. A helper, CopieDevenueDocument, moves every entry matching the path by MemeChemin from one list to the other. It walks backwards so takeAt stays correct when more than one entry matches.

Where to call it matters. In OuvrirFichier it belongs in the success branch, next to clearing FDocNouveau and setting FPathF. An open that fails leaves the file just a copy that the run may still overwrite and delete. That replaces the damaged-branch removeIf. A damaged read presumably still ends in the success branch as a read-only document, so it should still be covered, but I want to confirm that. In EcrireFichier the call goes after a successful write, beside AjouterHisto. This covers both a save-as onto a copy's name and a save of an opened copy.

Once a copy is out of FSLSVG and exists on disk, the next autosave of the original must not overwrite it. I expect the name choice to treat it as taken and pick the side name " (2).SVG". That side copy is a normal copy of this run, listed in FSLSVG and deleted at the end. This probably follows from ChoixCopie and NomCopieLibre already, but the test should pin it down. The side-name bound also needs a check: the last side name is " (999)", and only when it is taken too is there none.

The test goes through three ways of taking a copy and one open that fails. For each, it opens a modified document, forces a period and an autosave, and checks the copy holds "copie". Opening the copy, editing, saving and closing must leave "enregistré". Opening and closing without a save must still keep "copie", because opening alone made it a document. Writing the active document to it must leave "écrit". A failed open, with EchecLecture set, must leave it this run's. After each case I reopen the original and expect no message. I edit to "v9" and autosave. A taken copy must keep its bytes, and "v9" must land in the side name. A failed case must see "v9" in the copy itself and no side file. After FinAppli the taken copy remains with its content, the side file is gone, and the failed one is absent.

I also add a row to the existing autosave-of-a-new-document table: saved as "a.OVR" and then a period without an edit. A rename with nothing unsaved should write no copy. This keeps the rename path in view next to the new handling in EcrireFichier.